Encyclopedia link markup is built in two places, and each has its own private copy of the code that builds it. The copies can drift apart, so links to encyclopedia pages could come out differently depending on which pass makes them. There should be a single shared way to build this markup so every link is made the same way.

This file has a file-local encyclopedia_link that assembles the anchor from constant pieces: the opening tag with class n, the url, the target=new title "Encyclopedia (Web Hyper)", the text, and the closing tag. It reserves the full size before appending. Another file has its own encyclopedia_link that joins the same strings with operator+. The markup matches today, but nothing keeps it matching. I am moving the reserving version into the addresses source, beside EncyclopediaAddresses, and declaring it in the header with a short comment. Both local copies go away. I keep the reserving form rather than the concatenating one because the header notes that a pass can make hundreds of links.

This file then has to include that header, if it does not already, so its calls still resolve. I also need to check that no other translation unit defines its own static encyclopedia_link, since that would clash or shadow the shared one. A test should compare the exact output for a sample url and text, including empty text, so that both callers are held to the same string.